The console class is touched by several threads: the user-interface thread, the MIDI input worker and the output worker. Its header barely says who may read or write which member, or when the console lock is required. Only a couple of scattered notes exist, such as "the console lock" and "read by the window". Anyone changing the console now has to rebuild the threading rules from the call sites, which makes an unnoticed data race likely. I want the header to state the rules plainly, both for the class as a whole and for each group of members.

Right now the header names stateMutex_ only as "the console lock" and never says what it guards. The registration members sit under a bare "Registration state" label. The assignments, the device lists and settings_ carry no threading note at all. latched_ is an array of atomics marked "read by the window", and that is the only hint that anything is read outside the lock. The real rules are spread across the call sites. ProcessEvent runs on the input worker and takes the lock before ProcessEventLocked. The IFastStop calls run on the user-interface thread and change the same state. SetOutput is called once, when the engine connects itself.

The need is to write down the model the code already follows, in one place, so it can be checked against. As I understand it, there are three phases. First, the console is built, loaded and saved on the user-interface thread while no worker runs. Second, while the workers run, both the input worker and the user-interface thread change the registration and the console state, always under stateMutex_. Third, settings, assignments and device lists change only on the user-interface thread, and only while input is held: at start, or while new settings are applied. The workers read those members without a lock, and that is sound only because of the hold. The output worker reads settings, and it hears about anything else only through Push. The path that applies new settings probably holds input around the whole write, but I still need to confirm that before I write it as a rule.

I considered enforcing this with code: taking the lock on every settings read, or adding thread-safety annotations to the members. Locking settings reads would add contention on the input hot path to guard against something the hold already prevents. Annotations cannot express the "written only while input is held" rule, because that hold is not a mutex. So I'll use a class-level comment plus short notes at each member group, and leave the behaviour unchanged.

Some cases need their own wording. latched_ is written under the lock, but the window reads it without the lock. That is why it is atomic, and the comment should say so directly. inputs_ sits after stateMutex_, but it is set once at start, before input is enabled. So "guards what follows" needs an exception for it, at the member and at SetInputControl. output_ is also set once, before any worker runs, and SetOutput's comment should say that. messages_, scale_ and the display pointer are fixed once the workers run. The registration block needs its own note that it falls under the lock once workers run, because it is public and sits far from the mutex.

Nothing else has to change for this. The command constants and the InternalSource helpers elsewhere are separate tidying and do not affect these rules. If the wording turns out to describe something the code does not do, the code should be fixed, not the comment softened.

No behaviour changes, so the existing tests should keep passing as they are. The test that matters is a thread-sanitizer run over the tests that push input while the user-interface thread works the stops. It should report no race on the members documented as lock-free reads. A future test should also pin down that applying new settings happens only while input is held.